When a document holds a number too large for any type, such as 1e400, the refusal only says "invalid JSON: number overflow parsing '1e400'". It names no field, and in the collected list of faults it has no real line or column. Such a fault should be placed at the number's token and named by its JSON path, like any field error. The single refusal and the first collected fault should read the same.

Today parse_error strips the library's bracketed identifier and formats "invalid JSON: …". When faults are collected, it places the fault with syntax_position(text) and falls back to a default-constructed pair when that finds nothing. A syntax error carries its line and column in the library's text, so it places itself. A value the library cannot hold, a number overflow, carries neither, so it falls back to that default. The parser does pass a byte position and the last token, and today I ignore both. The position is where reading stopped, at the token's end. So the token's start is that position minus the token's length. I clamp the position to text_.size() and clamp the subtraction so neither can run out of range. Then I look the start up in positions_, which is probably the offset-to-line/column table the other faults use.

The message also needs the path, so I take frames_.current_path(). That means frames have to report path() and next_path(). Records, lists and the document each need these, and the FrameStack needs current_path(). I prefix the path only when there is no syntax position, and in both modes, so the non-collected refusal matches the first collected fault. Syntax errors keep their current text. Tests should pin the line, column and path for an overflow in a record field, in a list element and in a negative number on a later line. They should also cover an overflow that follows another fault, and check that the first fault equals application_from_json's error.